In the stock-card browser, several Polish texts still reach the Mazovia console as raw UTF-8. The gramature and order-stock prompts, the supplier list hints and the second line of the liquidation warning all show garbled letters, and the menus and column headers are re-encoded at run time on every draw. Every on-screen text there should be Mazovia-encoded like the rest of the program. The margin in the card status row should follow the margin mode in force when the browser was opened, and be rounded only for display.

The view menu, column headers and selection menu are kept as UTF-8 `const char*` tables: `kWidoki`, `kNaglowki` and `kWybory`. Each use passes them through `text::utf8_to_mazovia`: in `NA_DOLE_`, in `wybierz`, in the header line in `rysuj`, and in the view chooser in `klawisz`. Other literals in the file never go through that conversion. The `PODPO` prompts in `korekta` and `LISTA_DOSTAWCOW` go out unconverted, as does the second string of the `KOMUNIK` in `likwidacja`. Any of them that holds a Polish letter ("gramaturę", "zamówień", "powrót", "poszukiwań", "TOWARÓW") shows as UTF-8 bytes on a Mazovia screen. The lines also come out longer in bytes than their visible width, which probably upsets `pad_right`-style padding.

The project already has the `_mz` literal suffix, which I take to give the Mazovia form directly, and `T("..."_mz)` is used across this file. So I am moving the three tables to `std::string_view` and putting `_mz` on each entry that holds a non-ASCII letter. Pure-ASCII entries stay plain, because ASCII is the same in both encodings. The call sites then only need `std::string(...)` instead of a conversion. I prefer this to adding `utf8_to_mazovia` at each forgotten call site. That fix would keep a run-time conversion on every redraw, and it would leave the same trap in place: a new literal that nobody remembers to wrap. With the encoding tied to the literal, a missed `_mz` is easy to see when reading the table. The same pattern is being applied in the neighbouring modules: payment hints, registers, document kinds, group field hints and company data.

The bare prompts get `_mz`. The liquidation message's second line also gets wrapped in `T(...)`, so it matches the first line and is translated the same way. The lines look as if `T` accepts a `string_view` as well as the `_mz` result. The payment-hint code elsewhere passes one straight in, but I still want to confirm the overloads.

The status row in `rysuj` currently computes the margin through `USTAL_MARZE` with the card's `CENA_D`, `CENA_Z` and `VAT` and a trailing `false`, on every redraw. It then prints `marza.str(7, 2)`. I want the browser to fix the margin mode once, when `przegladaj` starts, by calling `zapamietaj_tryb_marzy()` before anything is drawn. The row then takes the unrounded value from `OBLICZ_MARZE()` and rounds it to two places only at the point of display. That way a mode change made while browsing does not make the row disagree with the rest of the session, and any rounding inside the calculation does not leak into the shown figure. I still need to check that `OBLICZ_MARZE` reads the current record of `ma()` the same way the old call did. I also need to check that the remembered mode is reset or ignored outside the browser.

There are a few edge cases. In the string tables, a letter left without `_mz` would silently bring the garbling back. Quoted entries such as `" Kartoteki \"minusowe\" "` are pure ASCII and stay as they are. The column widths must not change: in Mazovia each Polish letter is one byte, so the 22- and 13-character layouts stay aligned. I am also adding a short comment naming `klawisz` as the browser's key handler, `PRZEG_1`, to help anyone looking for that routine.

A test should check that every entry of `kWidoki`, `kNaglowki` and `kWybory` contains no UTF-8 multibyte sequence. It should also check that entries in each table keep their byte lengths: 22 for the menus and 13 for the headers. The converted prompt strings should equal what `utf8_to_mazovia` would have produced. For the margin, a test should open the browser under one mode, change the mode, redraw, and expect the status row to stay on the first mode. It should also check that a margin like 12.345 shows rounded to two places, not computed from a pre-rounded value.